The initializer listing the row of check boxes in the RechercheComplette constructor has its two lines spaced so that the columns do not line up. It reads poorly and probably trips the project's formatting check. It should be tidied without changing behaviour.

The constructor builds `rangee`, a QList of the six check boxes that share one font. The initializer spans two lines of three names each, but the padding is uneven. There is a single space after CheckRubriques, two after CheckCategorie, and single spaces throughout the second line. So NomCdValue and FileName do not sit under the names above them. The formatter probably wants the names aligned as columns, and the current spacing fits neither that nor plain single spacing.

The fix is whitespace only. I pad after CheckRubriques so CheckCategorie starts where NomCdValue does, and I pad after NomCdValue so FileName sits under CheckContenu. The element order and the list's contents stay exactly the same, so the shared-font sizing that follows sees the same boxes in the same order. Nothing else needs to change. No behavioural test applies; the build, plus the formatting check if the project runs one, is enough to confirm it.